Several things go wrong today. An image whose name starts with ':' (":cat.jpg", say) is at risk of being treated as a path into the program's built-in resources instead of as a plain name, so extracting embedded media may not write its bytes out. Pictures that are named pipes can make a load wait forever and block other image reads, so they should not be read as pictures. The "save first" and "set a type" prompts mix bold markup with plain newlines and double spaces, so their paragraph breaks and spacing are lost on screen.

Extracting embedded media writes each in-memory picture into the project's media folder and points the entry at the new file. A picture's name is used as the file name under that folder. In Qt, a string that begins with ':' is a resource path, so a dataset picture called ":cat.jpg" is easy to mishandle: its name gets read as a path into the program's own resources. Names should stay names. I want the extraction test to hold a seventh image, ":cat.jpg" with the blue bytes, and to pin down that its path becomes media plus "/:cat.jpg", that the file holds exactly those bytes, and that it no longer keeps its pixels in memory, like the others in the loop.

The slow-load tests (editDuringASlowLoadStaysWithTheShownImage, staleLoadIsDropped, pictureOfAnEarlierProjectNeverLands, videoModeKeepsTheFrameOnTheCanvas) all fake a slow picture with a named pipe made in a temporary folder, then write the encoded PNG into it when the test is ready. The old comments already admit the cost: a reader blocked on the pipe holds Qt's image plugin lock, so the PNG had to be encoded up front, and image 0 in one test had to keep its pixels in memory so nothing else needed a plugin. The loader is going to stop reading pipes as pictures, because a read that waits on one never ends. Once it does, a pipe-backed entry shows no pixels at all, and these tests would stop testing a late arrival.

So I need a late picture that does not depend on the file system. A LatePicture object, shared through a std::shared_ptr, that the loader waits on and that the test fills through deliver(), keeps each test's shape: the load starts at refreshUi, the user moves on or edits, then the bytes arrive and the test checks they land, or are dropped, as before. A lateImage helper builds the entry with a name, the LatePicture, the size and any labels. I prefer this to a pipe opened some other way or to a sleep inside the loader: it tests when the pixels arrive without touching the plugin lock, and it needs no temporary folder. staleLoadIsDropped, pictureOfAnEarlierProjectNeverLands and videoModeKeepsTheFrameOnTheCanvas lose their QTemporaryDir. editDuringASlowLoadStaysWithTheShownImage keeps it for the project path. How the loader hooks into LatePicture probably belongs in the loader and the test support code, and still needs a look there.

The assertions after the delivery stay as they are: in the edit test the canvas moves to entry 1 with the one box at 300,200; the stale load leaves entry 1 on screen; the earlier project's red never replaces the blue centre; the video frame stays with the canvas at ~1. The pipe case itself does not vanish from the tests. The AI segmentation test now checks that encoding reads no file on the window's thread, with a pipe put in place of the shown file, and that a picture that is a pipe from the start shows no pixels.

The prompts pass a bold main text and an extra text that the message box probably shows as rich text. In rich text a "\n\n" collapses into a space, and the two spaces on each side of the "Set Type ▾" badge collapse to one. Writing the breaks as "<br><br>" and the padding as "&nbsp;" keeps both. classGatePrompts should compare the new strings exactly. For the save prompt it checks only the start, now ending in "<br><br>". For the type prompt it compares the whole text, including "Click the&nbsp; <b>Set Type ▾</b> &nbsp;badge".

Any other prompt built the same way probably has the same flaw. The new messageBoxesShowTheirTextAsWritten test in the main-window tests should catch those. I need to check which prompt texts still use plain newlines.